The FTP client now asks the server, right after login, which features it supports. If the server announces UTF8, the client also switches it on. Only then does it set the transfer type. The scripted FTP peers in the tests still expect TYPE I straight after PASS, so every test that drives a real session fails on the new commands.

The remote-copy test that checks an incomplete upload never enters the backup series has to follow the new conversation. It should still check exactly the same rename, store, size and delete sequence after the login part. This keeps the guarantee that a partial upload is deleted and reported.

Today the test IncompleteUploadNeverEntersTheSeries builds one flat QJsonArray for the scripted peer. It starts with the 220 greeting, then USER backup, PASS geheim and TYPE I. Then it lists the RNFR probes for B9999.zip and B0000.zip (with and without the # suffix) and the PASV. Last come the STOR of B0000.zip.part with an upload that is cut short, then SIZE answered with 213 3 and DELE of the part file. At the end the test drops the first three received commands and compares the rest with the expected list. Those three are USER, PASS and TYPE I.

The client now sends FEAT after PASS, and OPTS UTF8 ON when the reply lists UTF8. Only after that does it send TYPE I. The scripted peer in this test expects TYPE I right after PASS, so it would see FEAT where it expects TYPE I. The session would break before the upload logic we want to test is ever reached. The offset of three in the received-list check is also wrong now. Login plus the extra requests make five commands before the first RNFR: USER, PASS, FEAT, OPTS UTF8 ON, TYPE I.

I could write the FEAT and OPTS UTF8 ON steps inline in this test, but several test files face the same change. The shared scripted-server header gets a FeatureSteps helper and a Session helper. Session joins a login part, the feature steps (with UTF8 by default) and the rest. So I split the script into a login array and the rest: the greeting, USER and PASS form the login, and TYPE I starts the rest. I pass both through QuarvoTest::Session. This keeps the FEAT reply text in one place, and a later change to what the client asks after login touches that helper and the offset at the mid call. The dialog tests in the other files use the same pattern, so this test matches them. The rest array can be const now, since nothing appends to it.

I keep the default UTF8 announcement. The peer says UTF8, so the client sends OPTS UTF8 ON, and that is why the offset becomes five rather than four. If this test ever used a peer without UTF8, the offset would drop by one. A short comment at the mid call naming the five skipped commands makes the number easy to check.

Everything after TYPE I stays as it is: the RNFR probes, PASV with the paren form, STOR with the partial upload and the 226 reply, SIZE returning 3, and DELE. The expected error message about 3 of 10 bytes and the check that the client is disconnected stay the same. The test also still compares the full received command list after the offset. That way it still shows the part file is deleted and never renamed into the series.

Other suites need the same treatment. The login-sequence table no longer ends its command strings with TYPE I, and LoginScript appends the after-login steps itself. The FTP dialog tests wrap their scripts in Session too. Other test files that script a peer by hand probably need a look as well.